The crawler queue's interface still uses older naming conventions. Every function carries a `Queue_` prefix, the entry struct has a `typ` prefix, and the list of projects whose sitemaps are published at the end of a crawl is a bare global string declared `extern`. This makes the queue the odd one out next to store modules that have moved to namespaced, plain names, and it leaves a mutable global exposed at file scope. I want the queue's API grouped and renamed to match the rest of the store, with the publish list reached through that same grouping. Behaviour must stay exactly as it is.

Today the queue header declares a flat set of free functions: `Queue_Add`, `Queue_AddAll`, `Queue_GetNext`, `Queue_ItemDone`, `Queue_Delete`, `Queue_SetPriority`, `Queue_ReleaseBuffer`, `Queue_CrawlFinished`, and a handful of helpers such as `Queue_FillQueryName`, `Queue_ReleaseBatches`, `Queue_ClampPriority`, `Queue_PublishProjects` and the webmaster-site getter and setter. Workers receive entries as `typQueueEntry`. The publish list is `g_strPublishAfterCrawl`, an `extern QString` that the new-site wizard appends ",<ProjectId>," pieces to and that the end-of-crawl step reads and empties. The neighbouring code is already moving to names like `Connections::queue()`, `UrlKeys::queueKey` and `SqlValues::nzString`, so the prefix style no longer fits.

I'll put every function in a `CrawlerQueue` namespace and drop the prefix. Most names map directly: `add`, `addAll`, `itemDone`, `setPriority`, `releaseBuffer`, `crawlFinished`, `exists`, `clearSeen`, `fillBuffer`, `logAborted` and so on. `Queue_Delete` can't become `delete` because that is a keyword, so it becomes `remove`. `Queue_GetNext` becomes `takeNext`, because the call does more than read: it hands the slot out. The struct becomes `QueueEntry`. I'll leave it, the `QueueState` values and the buffer-size and error-limit constants at namespace scope as they are, since other code uses them as types and values rather than as queue operations.

For the global I considered simply moving `g_strPublishAfterCrawl` into the namespace as an extern variable. That would keep the separate definition in the source file and still leave a namespace-scope object whose initialisation order relative to other statics is not pinned. A function returning `QString&` to a function-local static gives the same append, read and clear semantics to the wizard and to `crawlFinished`, and the string is built on first use. A class with static members would also work, but the queue's state already lives in a file-local `QueueModule`, and a namespace of free functions matches the other store modules.

One side effect is a name clash. The test fixture is currently a class named `CrawlerQueue`, and that would collide with the namespace, so it becomes `CrawlerQueueTest` and every `TEST_F` follows. The doc comments that mention `Queue_Key` or `g_strPublishAfterCrawl` need updating to the new spellings so they don't point at names that no longer exist. The continuation lines of the `itemDone` and `logAborted` parameter lists will end up misaligned once the names get shorter, and the formatter should tidy them.

Every caller needs updating: the workers that call `takeNext` and `itemDone`, the wizard that appends to the publish list, the UI paths that delete or reprioritise a project's entries, and `ProjectExchange`, which includes the queue header. I'll probably have to sweep the whole project for `Queue_` and `typQueueEntry` rather than trust my memory. This fits in with the include renames happening alongside it (`clsCProject` to `ProjectRecord`, `CrawlDb` to `Connections`).

No behaviour changes, so the existing queue tests, once renamed to call `CrawlerQueue::add` and the rest, are the main check: the case-rule keying, the recently-seen refusal, buffer release batches, priority clamping and the publish-list parsing should all still pass unchanged. I'd also add a small test that `publishAfterCrawl()` returns the same string across calls, so an append is visible to the next read, and that `crawlFinished` leaves it empty afterwards.